Two places in the key-handling code each carry their own copy of the logic that reads a definite-length DER element header (tag, length octets, bounds). They should share one reader-level routine, so the parsing rules stay identical and are not kept in step by hand.

Today one file has a private ElementAt returning a local TElement struct, and IsWholeSequence uses it to walk a SEQUENCE. Another file's ElementContent repeats the same header parsing inline. That copy also checks the tag up front. Both reject fewer than two bytes, zero length octets (indefinite length), more than four length octets, and lengths running past the data. Only ElementAt also rejects the high-tag-number form (low five bits all set). That check barely matters for ElementContent, because it compares the first byte to an exact tag that is probably always a low-number one. I move the struct into the reader header as TScDERElement and expose a static TScASN1Reader::ReadElement. The decoding helpers already live in TScASN1Reader, so they are the natural home, and this is better than having one file include another's private helper.

Both callers then include the reader header. ElementContent checks the returned Tag and slices from ContentStart to End. A test should pin down the rejection of indefinite length, the four-octet limit, a length that overruns the data, and a high tag number. It should also check that ContentStart and End come out right for both short-form and long-form lengths.